TMapRun keeps two flags that are both supposed to mean "the maps are up to date": one for whether the outputs are current and one for whether the write step has run. Every reset clears both, so they only drift or overlap. Only the write-step flag should remain, so that one state answers whether the maps are due again. The unused call that clears the sitemap file list should go too.

Today outputCurrent_ and writeDone_ are reset together in Open, in Search and in MarkOutputStale. Write also clears outputCurrent_ when it starts and sets it to true only on the success path, after the try/catch. writeDone_ instead records that the write step ran at all, whatever its result. I do not want to re-derive "current" from other state. I want to remove outputCurrent_ entirely: the field, the OutputCurrent() accessor and every assignment to it. Callers probably rely on WriteDone() to decide whether the maps are due. Any caller that still asks OutputCurrent() needs a look and has to move to WriteDone() or to the outcome. That move changes meaning, because WriteDone() is also true after a failed write. I also want to drop ClearSitemapFiles(), since Open already clears sitemapFiles_ directly. Any remaining callers of it need checking.

Tests should confirm three things. WriteDone() turns false after Open, after Search and after MarkOutputStale. It turns true after Write, whether the write succeeds or fails. Open still empties SitemapFiles(). The project should still build with nothing referencing the removed accessor.